`gep-lab run` evaluates a single seed on one thread, so a run with a large evaluation leaves the other cores idle and takes far longer than it needs to. The `run` command should accept `--jobs J` to split that evaluation over J threads. When the flag is left out, or given as 0, the run should use every core. Out-of-range values should be refused the same way `batch` refuses them. The memory check made before a run starts should account for the threads actually used. Asking for more threads than there are cores should not print library warnings.

Today `RunSeed` parses `--seed`, resolves the experiment and calls `CheckRunsFit(*experiment, 1)`. It then hands `run::RunWithConsole` the errors stream, the out-of-memory line and the recreation limit, but nothing that could run the evaluation on several threads. The run side seems to accept a `workers` pointer now, so the command only has to build one and pass it through.

I parse `options.jobs` with `ParseThreadCount` right after the seed. A bad value is then refused before any experiment work, and the bound is the same as in batch and the Python binding instead of a separate constant. `ResolveThreadCount` turns 0 into every core. I build a `WorkerThreads` from that count and give `workers.ThreadCount()` to `CheckRunsFit`, because each thread probably needs its own evaluation buffers and the fit check has to reflect that.

Around the run I hold a `ThreadAllowance` built from `*jobs`. The seed pipeline used to raise `tbb::global_control` by hand so the library would not warn when asked for more workers than cores, and that warning would otherwise reach standard error. Using the shared helper keeps the single-run path and the batch path consistent, rather than copying the `global_control` dance into this file.

I also register `--jobs` with the `J` type name and help text saying that the default, or 0, means every core. `RunOptions` probably needs a `jobs` string field whose default is 0; that still needs a look.

Tests should cover several cases:
- `--jobs` above the limit or negative is refused with the `run` prefix.
- `--jobs 0` and an omitted flag both run.
- A memory-limited experiment that fits on one thread can be refused at a larger `--jobs`.
- Probably, the result line for a seed is the same whatever the thread count, so that threading does not change outcomes.